The world map has no way to ask the guild client which guild holds a given map of the contested world. Without that, it cannot show the holding guild's name, tag and cape. The guild client should answer per map with the holder's kind, standing, texts and cape, so the map can draw them.

Today the guild client's header offers GuCliFindLocationHolder, which takes a raw key and returns the internal LocationHolder. The world map would have to know how map ids turn into keys and how that record is laid out. That ties map code to guild internals. I prefer a small public record keyed by map id, filled by GuCliGetMapGuildRecord, which returns false when no guild holds the map. The record carries the holder's kind as side, its value A as standing, name, tag, emblem index and a pointer to seven cape values.

The name, tag and cape pointers point into the holders' table rather than being copied. So I have to document that they stay valid only until that table next changes, and callers must not keep them. The side can be a server-sent value other than 0 or 1, so the map must tolerate it. The implementation still needs writing. Tests should check a held map, an unheld map returning false, and an unexpected side value.